The window tests for start-up only try two settings files, so most of what a user can put in the settings file is never checked through the real window. I want start-up covered the way a user meets it. That means no settings file, an empty one, each maximize value, food lists with umlauts or an empty entry, and autoload with a good file, with "0", with a missing file and with no file line. Loading from the menu should also be checked to read the settings again each time. "New" should be checked to clear every displayed field and the picture.

Today two window tests cover start-up: `StartLaedtDieDateiDerEinstellungenUndFuelltDieFutterliste` loads a two-snake file with a food list, and `StartMitDateiNullOderFehlerLaedtNichts` tries `file=0` and a missing file. Neither checks maximizing or an empty settings file. Neither checks what the form shows when nothing is loaded, or that the food combo starts with no text. The parser-level tests in the options tests (line endings, later line wins, `futterListe`, Windows-1252 umlauts) go away, so the window tests should probably carry more of that weight, checked as a user would see it.

I replace both start tests with one table-driven `StartWieEinNutzerIhnErlebt`. Each case gives optional settings lines (nullopt means no file at all), whether the window ends up maximized, whether the collection loads, the expected messages and the expected food list. Separate tests would repeat the same dozen assertions for each case. A table with `SCOPED_TRACE` keeps each case to one line and still names the case that fails. Some checks hold for every case: no stray text in `futter1`, `Geaendert` false, the title, and the date field. When the file loads, I check three tabs, the first one current, the third tab's name, `Dateiname`, and the first snake's stored fields on display, with every control enabled. When nothing loads, I check for no tabs, an empty `Dateiname`, the placeholder fields ("unbekannt" and dashes), and everything disabled.

The cases draw the real boundaries. No settings file reports `nichtGefunden`, but an empty file says nothing. Only `maximize=1` maximizes; "yes" and a missing line do not. `futter=|Maus` keeps its empty first entry. `file=0` loads nothing but still fills the food list. A missing file and a missing file line both report "Datei nicht gefunden." and leave the food list empty, yet `maximize=1` in the second still maximizes. The settings are written through `Cp1252::encode` with CR LF, so "Küken" reaches the window in the same code page a real file uses. An empty list writes zero bytes rather than a lone line break. Between cases I remove options.ini and reset the window.

A second test, `JederLadenLiestDieEinstellungenNeu`, starts with autoload on two `bunt` snakes. It clears with `Neu1` and deletes options.ini, then loads the same file through `Laden1`. I expect exactly one `nichtGefunden` message. I also expect the load to succeed anyway: controls enabled, `Dateiname` set, the first snake shown, `Schlangen` equal to the file, and nothing marked changed. Switching tabs back and forth must show each stored snake and must not produce another message, which pins that only loading reads the settings.

In the existing `NeuUndActiv` test I switch to a `bunt` snake so that clearing is visible. After `Neu`, the displayed fields must be the placeholders and `Image1` must be back to the size of `Bild::standardBild()`. In the splitter test I add that `Panel1`'s maximum width leaves the right side 180 pixels, since the current check only compares widths after a resize.

The new code needs `Cp1252.h`, `QFile` and `<optional>`. Helpers like `bunt`, `angezeigt`, `gespeichert` and `dateiSchreiben` need to exist in the shared fixture, and I still need to check that. The date "07.12.26" relies on the fixture's fixed clock, as the existing test already does.